The process-exit test, where child clients exit while another thread is still inside the library, fails under a sanitizer build. The failure comes from the children's leak check at exit, not from the library. The test should pass there. Memory errors in the children should still be reported.

The test starts a SimPrinter, then runs the exit_while_busy program 12 times for each of the modes read, write and callback. Each child exits deliberately while another of its threads is inside the library. LeakSanitizer runs at the child's exit and stops all threads to scan memory. Here that includes threads parked inside the library on purpose, and the check fails itself in doing so. So the child reports a failure that has nothing to do with what the test exercises. The children inherit the test's environment, so I can switch only the leak check off through ASAN_OPTIONS. I append detect_leaks=0 to whatever value is already there and keep the other options, so memory errors in the children are still reported.

After the loop I restore ASAN_OPTIONS to its earlier value, including when it was unset. This probably relies on SetEnv taking an optional and clearing the variable when the optional is empty; I need to confirm that. The test's timing and exit checks stay as they are.